When vlmc compiles a large MML source file, it holds the whole file's bytes in memory, then the decoded text, then the split lines. Peak memory is far larger than the lines need. Source lines should come from the file without keeping the whole text alongside them. Decoding and line splitting must stay exactly as they are now.

Today vlmc's main reads the source with ReadFileBytes. It passes the bytes to the rvalue DecodeText and splits the result with a local SourceLines helper. That helper splits at LF and drops a CR before it. The full text and the full line vector exist at the same time. The header that declares ReadFileBytes and ReadTextFile is a good place for a reader that hands back lines directly. It would read fixed-size pieces with read(2) and split them as it goes. A line feed never falls inside a UTF-8 character, so the file is UTF-8 exactly when every line is. I can check each line as it completes, and strip the byte-order mark from the first line only.

If any line is not UTF-8, the whole file must be decoded as code page 932. In that case I reread the file with ReadTextFile and split the result. That keeps the old behaviour in this rarer case. The test should cover several inputs and check each against the old split of DecodeText. These include an empty file, a file without a final line end, and CR LF pairs and multibyte characters across piece boundaries. It should also cover a late non-UTF-8 byte, which puts the BOM bytes into the decoded first line. Errno must still explain a failure, ENOENT or EISDIR, because main prints strerror(errno). Once main uses the new reader, SourceLines and the rvalue DecodeText have no callers there. Probably nothing else uses the overload, but that still needs a look.